The terminal simulator's load mode only reports aggregate figures. The scan-to-reply benchmark needs each scan on its own, so it can subtract the machine's own scheduling pauses from every scan and keep the scans that fall clear of any pause. Without per-scan data it cannot tell how much of a slow scan was the server and how much was the machine. Load mode should be able to write one line per scan: the monotonic time the scan was sent and how long its answer took, with unanswered scans marked. The file should appear only once it is complete. This needs a test.

Load mode today runs simulated terminals at a given rate for a given duration against a port. It counts answers, and it prints a summary to stdout that includes an "unanswered N " figure. The benchmark on the other side keeps timing gaps in a UI-thread 1 ms timer as its reference. It is moving toward reading a samples file and lining each scan up against recorded machine pauses. That only works if the sample times share a clock with the benchmark. So the sent time has to be `std::chrono::steady_clock` nanoseconds since that clock's epoch, and the duration is also in nanoseconds. A scan left without an answer gets -1 so that it stays distinguishable. The benchmark's reader skips negative durations and rejects any line that does not have exactly two integer fields, so the format must be exactly "sent took" with one space between them.

A reader that opens the file mid-write could see a truncated last line. So I write it to a `.part` file first and rename it into place when the run ends. The test should check that no `.part` file is left over.

In the test I start `terminal-sim` with two terminals, rate 20, duration 1 and timeout 300. I give it codes 1 and 2, point it at the test's port, and pass `--pictures` into a temporary dir along with `--samples`. While the process runs, I poll `bReceiveBarcode` and answer only code 1 with `bSendProdPrice`, so code 2 always times out. That gives both kinds of sample.

Then I check each line. There are two fields. The sent time lies between timestamps I take before starting and after finishing, which proves the clock is `steady_clock` and that the times are absolute rather than relative. For answered scans, sent plus took is at or before the end timestamp. I ask for at least five answered and at least five unanswered scans. Those bounds are loose so the test doesn't turn flaky, but they still show that both paths get exercised. I also tie the file to the summary: stdout must contain "unanswered " followed by the same count and a space. The exit code must be 0. I need `<chrono>` in this test file for the clock arithmetic.